The scan result tables are shared between the scanning worker and the code that reads them, but any reader can reach straight into their fragment, output and result tables and must remember to lock a public mutex itself. The rebuild step does this by hand, and the card-scan and raw-image tests read the tables without locking at all. I want every read of live scan tables to be synchronised without caller discipline, and the tests to check a finished, consistent set of tables rather than a shared object, with no change to what any scan produces.

Today the tests reach into the run's tables directly: `run.tables.fragments`, `run.tables.outputs`, and helpers such as `ListedHeads` take a `const ScanTables&`. In production, `TPstRebuild::CheckSpace` and `SaveTickedRows` open a block, take a `std::lock_guard` on `tables_.mutex`, and read `results` inside it. Nothing stops other code from skipping the lock, and the tests already do. The only reason this compiles is that `ScanTables` exposes its tables and its mutex as public members.

So I am splitting the plain data from the guarded holder. The three tables become a value type, `TableSet`, that can be copied and passed around freely. `ScanTables` owns one and the lock. Reads go through `with(...)`, which runs a callable on the set under the lock, or through `snapshot()`, which hands back a copy. `PlannedBytes` then takes a `const TableSet&` and never sees a mutex. Its caller reads `source.size()` first and then calls `with` with a lambda, which keeps the source read outside the locked region. I could instead keep the public fields and add a lock-taking accessor beside them, but that leaves the bypass open. Making the fields unreachable is what makes the rule hold.

In this test file, `ListedHeads` changes to take a `TableSet`, since it only walks `outputs` rows and looks up fragment rows. Every access through `run.tables` becomes `run.done()`, meaning the tables as they stand once the scan has finished. This assumes `done()` is only called after the worker has stopped. That holds here, because each test runs the scan (`ScanCard`, or `scan.Execute()` in the window test) before inspecting anything.

One detail needs care. Several call sites loop directly over `run.done().fragments.rows()` or `run.done().outputs.rows()`. If `done()` returned a fresh copy by value, the temporary would die before the loop body runs, and the loop would walk freed rows. So `done()` should return a const reference to a `TableSet` the run keeps, probably taken once and cached so repeated calls inside nested loops return the same object. That also keeps the repeated `done().fragments.cell(...)` lookups cheap. The Fat16 refusal test is the edge case: no scan work happens, yet `done().fragments` must still exist and be empty.

Other places move in step. The raw-image test fixture, duplicated in two test files, moves into a shared `scantest::RawImageScanTest`, and `AnalysisTest` derives from it with `F()` reading through `done()`. The source-file test builds a `TableSet` first, constructs `ScanTables` from it, runs the analysis, and reads the outcome through `snapshot()`. Any other reader of the old public fields or the mutex, whether in the UI, the writer, or the result saving, still needs a look. The compiler will point them out once the fields are hidden.

These tests should pin down that the refactor changes no output. The same heads map to the same grades, the orphaned moov is still graded "差", `FileLength` still matches the manifest, the window-boundary scan keeps its exact fragment start order, and a refused free-space scan leaves no fragment rows while `results_shown` stays 0. Since every expectation stays textually identical apart from the accessor, passing them shows the only difference is how the tables are reached.